The shell-and-tube rating loop gives up after a fixed number of passes. When that happens it shows an error and withholds results. No test covers this path, because the sample inputs settle well inside the limit. We need a way for tests to reach the bound on ordinary inputs. We also need coverage showing that an unsettled run reports the error with no results, while a run that settles in time is unaffected.

Right now RatingIteration loops from pass 1 to kMaximumIterationPasses, recording each pass in c.iterationPasses. If both outlets have not settled, Rate calls Fail with kIterationDidNotSettleMessage and clears run.resultsFlag. The constant is fixed, so a test can only reach that branch with inputs that genuinely refuse to settle, and I don't have such inputs. Building contrived inputs would be fragile. Instead I'll thread an int passLimit from ShellAndTubeAnalysis through Rate into RatingIteration. It gets a default of kMaximumIterationPasses, so existing callers behave exactly as before. The header needs AnalysisMessages.h for that default, and its comment should say the limit exists for tests.

The test first runs WaterOilInputs normally and reads how many passes it took. It asserts that this is more than one, so lowering the limit stays meaningful. It then reruns with passes − 1 and expects no results, with messages that are just the Reynolds box followed by the settle error. Finally it reruns with exactly passes and expects the same heat transfer rate and outer pressure drop as the first run. That pins the boundary as inclusive: a limit equal to the needed passes succeeds.